A WAVE_FORMAT_EXTENSIBLE file whose sub-format belongs to a different family than the ordinary wave format tags is reported as a damaged header. It is really a well-formed file in a format we do not read, so it should be reported as unsupported. Extensible float files, which most float recorders write, should get the same description as plain 32-bit float files.

Today `WaveReader::ReadFormatChunk` puts every extensible check into one condition: the tag being `FormatExtensible`, the extension size matching `ExtensibleExtensionBytes`, `validBits` not exceeding `bitsPerSample`, and the 14-byte GUID tail matching `SubFormatTail`. When any of them fails on an extensible file, the result is `LoadFailure::DamagedHeader`. A foreign sub-format GUID is not damage, though. I am splitting the condition three ways. A non-extensible tag in a 40-byte record still goes to `UnreadTag`. A wrong extension size or too many valid bits stays `DamagedHeader`. A tail mismatch now returns `UnsupportedFormat`. Only when the tail matches does the sub-format's leading U16 replace `formatTag`, and after that the existing `IsSampleFormat` and `UnreadTag` path handles it as before.

For the tests I am adding an extensible file to the bad-files table. It has one channel, 32 bits, a chunk size of 40, an extension size of 22, 32 valid bits, sub-format 3 followed by the standard tail, and four bytes of data. Its expected description is "32-bit float", the same as `float32.wav`, which pins down that extensible files are unwrapped to their inner tag. A further case with an altered tail, expecting "unsupported format", would probably be worth adding as well.